The page foot cuts the remarks and sample description where they meet the signature line, or the disclaimer when there is no signature line, and ends them with "...". A record must not lose part of its remarks. Overflowing memo lines should continue on further pages, each under its own page head and disclaimer, with the signature line only on the last page.

Today PrintPageFoot runs each memo through PrintFittingMemo. That function wraps the memo, asks LinesLeftAbove for the room above lowest_memo_baseline, and truncates to that room, ending the last kept line with FitWithEllipsis. Text beyond that point is lost. The fix is to wrap remarks and then the description once, between the foot's edges. I print as many lines as fit above the limit and put the disclaimer on that page. Then I start a new page and go on with the rest. The signature line and the signature are printed only on the last page. Making the memo smaller or shrinking the font would still lose or squeeze content, so I do not do that.

Starting a page needs its own step, declared in this header next to PrintPageHead. It calls NewPage, resets values().right_edge to the page width minus the right margin, because a body may have moved it for the first page, and then prints the page head. The disclaimer moves into a helper that is called once per page. There is one edge case to handle: if a page has room for no memo line at all, the loop could run forever, so it still needs a guard. In tests, the fake device's DrawText now records the page number. A test should check that an overlong remark prints every line across pages, that every page has the disclaimer, and that only the last page has the signature line.